In the rich text editor, every typed character is its own undo step, so undoing a word takes one Ctrl+Z per letter. A run of typing, or of Backspaces or Deletes, should undo in one step. After undo or redo the caret should sit where the change really was, not where a whole-text comparison guesses. It must always be on a character boundary: undoing a Backspace beside an emoji, a CJK character outside the BMP or a combining mark must never leave a caret that splits the character, or the next keystroke corrupts it. The context menu's Undo and Redo should behave the same as the shortcuts.

Today the editor's Ctrl+Z and Ctrl+Shift+Z push the selection, call the controller's undo or redo, and pull the selection back. Each insertText becomes its own history step, which is why the existing margin test walks back one keystroke at a time through carets 19, 18 and 17. After a change the caret lands at the end of the changed stretch as a comparison of the old and new texts finds it. In the empty-lines case that comparison cannot tell which identical newlines changed, so undo leaves the caret at 8 and redo at 6. Those positions are right for the text but wrong for the user. A diff of that kind can also end between the two halves of a surrogate pair that shares its high surrogate with the next character, or between a letter and its combining mark. Typing there then splits the character.

The controller therefore needs to merge consecutive edits of the same kind into one step. It has to break the run when the caret moves, even if it comes back, when formatting changes, on Enter, on a paste, or when typing pauses. A pause needs a clock. Reading wall time would make the editor tests flaky on a slow machine, so the controller takes an injectable clock. The fixture supplies one that advances only when a test moves its `now`. The controller tests fix the boundary loosely: keys 900 ms apart stay one run and a 1500 ms gap splits it. Between the surrogate cases I advance `now` by 5000 so each case starts a fresh run.

For Backspace and Delete to group, they have to reach the controller. At present they probably fall through to QTextEdit's own handling. I route them through deleteBackward and deleteForward, and I let the controller decide how far a character reaches, so a deletion takes a whole grapheme. Paste must be marked as pasted so it breaks a run. The context menu's Undo and Redo probably still drive QTextDocument directly. I replace those entries so they go through the same path as the shortcuts, and I look them up by object name in the test.

The caret after undo should come from the step itself, not from a text diff. Undoing the Backspace over empty lines puts the caret at the end of the restored lines, 5. Redo puts it back where Backspace left it, 3. A following typed x has to land exactly there, whether it comes after the redo, after undoing that x, or after a second undo. For the margin test, one undo now returns to 17 and leaves nothing to undo, and redo goes to 20, the end of "xyz".

The character test covers 𠵱 and 𠺢, which share a high surrogate, two emoji that do too, and a followed by ā written as a letter plus its combining mark. I try Backspace and Delete from either side, with and without a redo after the undo, then type 好 and compare the full text, so any split shows up as a wrong string. The screen-level test saves the file to check the same thing on disk, and a search match ending before a combining mark has to widen to the whole character.

One more thing has to change. Grouping may leave a different number of commands on QTextDocument's own undo stack. The block-pitch test should therefore record availableUndoSteps before setting the pitch and require that the count is unchanged, instead of asserting exactly 1.